When the watched folder is on a network share, the folder watch cannot be trusted. No change notices arrive, and the kernel caches file attributes for about a second. A file that is still being written in pieces can look finished, and it can be read at the cached size instead of whole.

The wanted outcome has four parts:
- A file on a share counts as settled only after it has stood still for a full second from the last growth seen.
- It is then read whole, as the share has it.
- The names next in line keep their stillness while they wait.
- The listing follows the share as files come and go.

This matters because half-written queries must never be processed.

On a local drive the watch learns of changes through notices, and a file's stillness is measured from what it reports. On a share, `watch.Update()` ends with `Watched()` false, so nothing tells the watch that a file grew. The size it would read through `std::filesystem` can come from the kernel's attribute cache for up to a second. A writer that appends in pieces can therefore look unchanged, and the file could be judged still and opened at a stale length. That would hand over a truncated line such as "CONSULTA_" instead of "CONSULTA_EMPRESA".

I want the tests to drive the watch the way the program does. The helper I have in mind opens the file with `ResetSettled`, passing `watch.Finished(name)` and `watch.StillnessOf(name)`. It treats an `EInOutError` with `kFileInUse` as "not settled yet", and any other error as a failure. This probably exercises the real path better than asking the watch alone, since the read must also return the whole content. The share comes from a `ShareView` over the test folder. When a share cannot be set up on the machine, the fixture skips rather than fails, because the environment, not the code, is missing.

The first test pins the timing exactly, using the steady clock that tests can advance. The sequence is:
- The file is seen once and is not settled.
- I deliberately touch its size through `std::filesystem::file_size`, so the stale size sits in the kernel cache.
- I append the rest and advance one second; the growth must still be noticed, and the file is not settled.
- After another 900ms it is still not settled; after 100ms more it is.
- The line read must be the full "CONSULTA_EMPRESA".

This forces the implementation to look past the cache, probably by sizing or reading through an open handle. It also forces stillness to restart at the growth, not at the first sighting.

The second test covers the queue. `ListFiles` is called with a limit of one, twice, a second apart, and only CONS1.TXT comes back. Stillness must still build up for the names just behind it; in the test, CONS2 to CONS4 settle and CONS5, further back, does not. Otherwise every file would wait a fresh second on its turn, and the backlog would drain slowly. Checking only a few names instead of all keeps the polling cost bounded on a slow share. The test then removes CONS1 and adds CONS0, and expects `Watched` to equal `Listed` for the pattern, so the watch's list does not drift from the share.

The FolderWatch implementation itself has to change to poll on shares, and the exact size of the look-ahead window still needs a look there. The other pieces the tests lean on probably already exist and need checking rather than adding: `ResetSettled`'s whole-read behaviour, `StillnessOf`, and `AdvanceSteadyClockForTesting` reaching the watch's clock. The `Exceptions.h` and `ShareView.h` includes are needed here for the error type and the share helper.